The trailing comments on the members of trv_vm_context are not laid out the way the project's formatter wants: native_object's comment sits one column off from the rest. Running the formatter rewrites these lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The header should match formatter output exactly, with no change in behaviour.

Right now the comments on task, scope, block and saved_position share one column, and native_object's comment is one column further right. The formatter probably treats instruction_pointer, which has no comment, as a break between groups of trailing comments. That gives two groups: task, scope and block line up just after the longest of those three declarations, and native_object and saved_position line up after native_object. Hand-aligning everything to a single column will never match that, so I am taking the formatter's output as it is instead of picking a column myself. Other files, such as the trv_thread_local struct and a logger test, need the same reflow, so I am running the formatter across the project rather than fixing only this header.

Only whitespace changes. Member order, types and default initialisers (nullptr and 0) stay as they are, so the class layout and behaviour do not change. No new unit test is needed. The thing to pin down is that a dry-run of the formatter reports nothing for these files and that the existing tests still build and pass unchanged.